When checking pupils' records, the file dialog always opens in the current directory after the program restarts, because the folder of the last check is kept only in memory. The teacher has to browse to the class folder again each time. The check and the save-table dialogs should reopen where the last check was chosen, across runs.

Today RecordCheckCommand holds the folder in a member, m_folder. Choose() fills it after the dialog is accepted, and both Choose() and SaveTable() fall back to QDir::currentPath() while it is empty. That member dies with the window, so every new run starts in the current directory. The main window is about to own a SettingsFile that it loads in its constructor right after GameCommands is made, so that is the natural place for the folder. I pass SettingsFile by reference into the constructor next to MessageBoxes, and TfrmMain gives it *m_settings. That way the command doesn't keep a second copy that could drift from the stored value.

A small LastFolder() reads StartFolder("check") and serves both dialogs. Choose() stores the accepted directory with SetFolder under the same key. It keeps a local copy for the whole-folder path that used to come from m_folder. What StartFolder returns when nothing is stored yet, probably the current directory, still needs a look. A test should cover two things: that a folder chosen in one instance opens in a fresh instance built on the same settings, and that a cancelled dialog leaves the stored folder untouched.